The test browser's file list goes stale: a test saved or copied into the folder on screen only shows up after the folder is picked again, and a deleted one lingers. Opening tests is also slow work. The dialog takes one file at a time and says nothing about what a file holds until it is loaded. The list should follow the folder on its own, and the operator should be able to preview a file's header and open several tests at once.

Today the browser fills File1 only when DefinePasta runs, or when names refresh and the list is empty, so outside changes to the folder never reach it. I'll put a QFileSystemWatcher on the current folder and move it whenever DefinePasta changes folders. Its directoryChanged signal re-runs AtualizaArquivos, but only when the path, after Limpa, matches m_pasta. AtualizaArquivos must keep the item under the cursor selected; otherwise every refresh clears the operator's choice. In the test, the watcher's notice arrives asynchronously, so adding and removing novo.stf needs QTRY_VERIFY, not a plain check.

For the preview I want a small reader, separate from the dialog, that turns a file's header into readable text. The dialog can show it, and I can test it without a GUI. The test pins down its format on b.stf: the point count, the mode, the valve value with a comma decimal, and the notes. A non-test file like c.txt must still give some text. A missing path must give text starting with "Não é um teste", not an empty string or a crash. The open flow then moves from DialogoArquivo to a multi-file DialogoArquivos. Each file goes to the next free slot, and the operator is asked only once slots run out. A cancelled question stops the loop but keeps the files already opened. The layout and app tests cover that part, and the app test also needs the dialog's size and its lblResumoTeste label.